Saving a workbook writes the zip by reopening a file path by name. The save logic now has to pick and check the file it writes into itself. It must follow only the user's own links, leave read-only files alone, and clean up its own leftovers from killed saves. To do that, the zip writer has to write into a file the caller has already opened, not a path it reopens.

Today `PackageParts::writeZip(path, target)` calls `zip_open` on the encoded path with `ZIP_CREATE | ZIP_TRUNCATE`. A failure comes back as an int code, which I turn into a `zip_error_t` for the message. Because it opens by name, any checks the caller makes on the file can be undone between the check and this reopen. So I want `writeZip(int fd, target)` to write into the caller's descriptor, starting from the beginning of the file. I'll do that by wrapping the fd in a zip source through `descriptorZipSource` and opening it with `zip_open_from_source`.

The error handling changes shape. One `zip_error_t` is initialised up front and passed to both calls, so whichever step fails fills it. If the source was created but the open fails, I free the source myself. On success I still call `zip_error_fini`. The message still names `target` through `failure`. The header comment and declaration need the new signature, and every caller must now open the file and pass its fd. I'll check that the descriptor's lifetime is clear to both the source and the caller. Tests should pin the caller-level behaviour: a user's own link updates its file, a planted link is refused with "another user" in the message, read-only files stay byte-identical, and stray temporary files are cleaned up.